The command-line companion can build, check and inspect a project folder, but a script cannot find out whether the device will reach its MQTT broker. We want a command that connects to the broker named in a project's ParGen.xml the way the device will. It should report each stage as it is reached, then give the broker's answer, with an exit status that commissioning scripts can rely on.

The CLI dispatches through the Commands table, where each entry carries a name, the minimum and maximum argument count, and a lambda that forwards the arguments to a Run_ function. Usage lists each command with a short description. Adding a broker test therefore takes three things: a new entry taking exactly one DIR argument, calling Run_Broker_Test declared in cli/BrokerTestCommand.h; a line in Usage; and the include. Both the entry and the Usage line go first, which keeps the alphabetical order already in use. The work itself stays in the broker module and its text helpers. The command is only a thin wrapper, so the CLI and the configurator share one definition of how the device connects.

In the wrapper, a missing folder returns 1. Each stage is printed and flushed as it arrives so that a script can watch progress. A rejection prints the cause to stderr and returns 1. An accepted connection whose server was not verified still returns 0, but it writes a warning to stderr. Tests should pin down these exit codes, the stage lines on stdout, and the warning path.